Before anything runs, the backtester refuses names that it must write but where something other than a file stands. That "please move it aside" error is written out by hand at each place that checks. The trend caches, the cache folder, and now the log that is a FIFO with no reader should all give the same message, so the wording stays the same everywhere.

Today check_cache_names builds the full "Error - … but … stands at that name: please move it aside (nothing has run yet)" text itself. It does this once for the cache folder. It does it again inside a loop over the cache file and its record of candles, and picks the wording with a conditional on the path. The new log check in check_named_files, for a FIFO that no process reads, needs the same refusal. Copying the format string a third time would let the wordings drift apart. So I declare two helpers in btdetail, next to fail_after_pause. The first, refuse_name_taken, takes what the run writes, the path and the kind, and ends the program. The second, refuse_unless_file, asks what stands at the path and refuses only when it is not a regular file. It does nothing when a file or nothing stands there.

The caller passes the "writes" phrase, so each site keeps its own wording, for example "-w writes the trend cache's record of candles". Links count by what they lead to, so a link to a folder is refused. The text must stay exactly as it is today, so a test should compare the full message for a folder at the cache path, for a FIFO log, and for a plain file, which must pass.